The fixture generator and the test sources are formatted inconsistently. Some long expressions are hand-wrapped with a break right after the "=" and hanging indents. Others stay on one line past the width the rest of the code keeps to. Include order differs between files, and trailing comments use two spaces in some places and one in others. Anyone running the project's formatter gets a pile of unrelated whitespace changes, which clutters reviews. The sources should match what the formatter produces, with no change to behaviour or to the generated fixture bytes.

In this file, id3v23Tag builds its frames in one expression that starts on the line after "const QByteArray frames =", with a hanging indent of four spaces. main builds its "ok" chain of write calls the same way. The formatter aligns continuation lines under the first operand after the "=", and the line width allows a longer first line, so both assignments come out differently when the formatter runs. The sources were probably written or edited by hand before the formatter settings were pinned down. Nothing here is a bug; the cost is churn whenever someone reformats.

I'd rather just run the formatter over the file than hand-tweak it toward a style. Writing my own layout would drift again on the next automatic pass. The only thing I'm choosing is to accept whatever the formatter emits, even where it looks odd. The APIC frame in id3v24UnsynchronisedTag is one such place. There the QByteArray built from two adjacent string literals, "\0image/jpeg\0\x03" and "cover\0", with an explicit length of 19, gets split across several lines. The literal breaks at the concatenation point, the 19 lands on its own line, and jpegPicture() is pushed to a deeper indent. It's ugly, but I accept it so the file stays stable under the formatter.

The edge case I care about is those adjacent literals with embedded NULs and explicit lengths. Splitting a concatenation of adjacent literals across lines does not change the resulting bytes, and the explicit length of 19 stays the same, so the APIC payload is unchanged. The same goes for the COMM and TXXX frames with lengths 23 and 31. Their literals are not split, only re-indented. The comment "Cut inside the last frame, as a download that broke off." keeps its place in the && chain before the truncated.mp3 write. The order of the write calls stays the same, and && still short-circuits in the same order. So an early failure still stops later files from being written, just as it does now.

Other sources need the same pass so the whole tree agrees. In the ID3v2 test file, the include of id3v2taghelper.h moves above id3v2tagiterator.h to fit sorted include order. Several long EXPECT_TRUE and testsupport::run calls get rewrapped there. In the sample-file tests, trailing comments drop from two spaces to one. The info-command test rewraps its ffprobe argument list and splits the chained .arg calls one per line. None of these touch logic. I'll check any remaining files with the formatter as well.

No new test is needed, since behaviour does not change. What has to hold is that the fixtures this program writes are byte-identical to before. The sample-file tests check that: the ID3v2.3 tag size of 418 with its 200 bytes of padding, and the audio start position of 256 for vbr-xing.mp3. Both depend on these exact frame bytes. If they and the ID3v2 frame tests still pass after regenerating the fixtures, the reformat is inert.

Running the formatter a second time should give no changes at all, which confirms the layout is a fixed point. It would be worth adding that check to CI later so hand edits don't creep back in.